The practice database code reaches upward into the application layer for basic helpers. It includes the application's ASCII text header and uses its case-insensitive comparison and upper-casing, and it takes the application's user-interface type just to show a busy cursor. Meanwhile the calendar types Date and DateTime belong to the database namespace, so the X12 formatting code must depend on the database layer for plain dates. These small shared pieces should live in a neutral base layer below both, so the database and X12 code no longer depend on the application layer and dates are not owned by the database code.

Right now this claim-selection source lives in emc::db, includes "app/ascii_text.h", and pulls in app::EqualsIgnoringCase and app::UpperCaseAscii with using-declarations. Its BusyCursor RAII helper holds an app::UserInterface reference and calls SetBusyCursor(true) on construction and false on destruction. DateTime and Date appear unqualified in BuildSelectionItems, MarkClaim, AppendBillingNote, MarkBilledEntries and SelectClaims because those types are declared in emc::db. So the database layer depends on the application layer for text helpers and for the UI interface, and other layers such as the X12 code must name db::Date to format a date. The dependency arrows point the wrong way.

The fix I'm going with is to move these primitives into a base namespace and directory that both layers can sit on: the ASCII helpers into "base/ascii_text.h", UserInterface and its message kinds and buttons into base, and Date and DateTime out of db into base. I considered narrower options. I could leave Date in db and only move the text helpers, but then the X12 code still needs the database layer for calendar values. I could add using-aliases in db that point at the new base types so this file compiles unchanged. That hides the move and leaves two names for one type. Qualifying the uses explicitly as base::DateTime and base::Date is more verbose but makes the new ownership obvious at each use.

In this file the edits are mechanical. I switch the include, change the two using-declarations to base::, retype BusyCursor's constructor parameter and member to base::UserInterface&, and qualify every Date and DateTime. The local variable now, from dm.AdsConnection().Now() and context.clock.Now(), becomes base::DateTime. That only works if those Now() methods return the moved type, which they should once DateTime itself moves. I need to check the connection and clock headers so that no conversion or second DateTime type is left behind. Nothing in the logic changes: the filters, index choices, billing dates and notes stay exactly as they are.

Other files have to follow. The report-question helpers DateMDY and ExpandToday and the selection-value validation that calls DateTime::Parse stay in db but switch to base:: names. The X12 date and time formatting (DateCCYYMMDD, DateYYMMDD, TextToDate, TimeHHMMSS) switches from db::Date to base::Date, and its upper-casing helpers from app:: to base::. The scripted test doubles split up. ScriptedUserInterface goes to base. ScriptedSelectionQuestions is about database selection questions, so it fits in practice_db under db rather than base. The build files for the new base library and the dependency lists probably need updating too, and I should grep for any remaining app::UpperAscii, db::Date or "app/ascii_text.h" references.

There is no new behaviour to test. The claim-selection tests should keep passing with only namespace updates: base::EqualsIgnoringCase on index names, base::Date literals for billing dates, base::MessageKind::kError and base::Buttons::kRetry on the refused-quote message, and db::ScriptedSelectionQuestions built from a base::ScriptedUserInterface. If they compile and stay green, the move preserved behaviour. A clean build of practice_db and x12 without the app layer would show that the layering goal is met.